The import of an old collection talks to users in raw table names. The report lists lines like "MEMO_DAT：12 行読み込み…", and the messages about individual rows read "MEMO_IDX の 3 行目：". The progress window does the same with "テーブル：MEMO_DAT". People importing their scrapbook don't know what MEMO_IDX or PHOTO_DRA are. The report, the per-row messages and the progress window should all name what each table holds, such as スクラップ, 本文, 下線 or 添付画像. They should count in 件 rather than 行, so users can tell what was brought over and what went wrong.

Today the per-row location text, used when no picture title is available, is built from the bare table name and the row number ("%1 の %2 行目："). Report::text prints each TableCount with count.table as is, followed by 行読み込み / 行書き込み. The progress window's showProgress also prefixes the table name with テーブル：. None of these names mean anything to someone who only ever saw the old application's windows. The cause is simply that the internal identifier is the only label available.

I'll put one mapping in the LegacyImport namespace and declare it in the shared header so the report, the row messages and ImportProgressWindow all use the same words. Translating in each place separately would let the three drift apart. The mapping covers the tables the old collections carry: DBID, MEMO_IDX, MEMO_DAT, MEMO_UNDERLINE, PHOTO_DRA, IDno, extraNodeMEMO/WEB, Status, FontSize, Marker and Speak. Any unlisted table falls back to its own name, so an unexpected table still shows up instead of vanishing into an empty label. A static QHash is enough, since the set is fixed and lookups are few. The unit changes to 件 throughout, because "rows" is a database word.

The row-message wording changes to "%1の %2 件目：". The no-space join with の suits the Japanese content names better than it did the ASCII table names. The picture-title branch stays as it is. Tests that looked for "MEMO_DAT：" in the report need to look for "本文：" instead. A test should also pin that an unknown table name passes through unchanged.